Cancel in the project maps dialog does not fully undo property edits. If the user changes the scale or library of one map, then another, for example after assigning a different working map or making a new one, each map should get its own properties back, not a mix of the two.

Today EditProperties records the working map's old values under flat "scale" and "library" keys. Nothing says which map they belong to. PutBackWorkingMap collects one scale and one library and puts them on the working map once it is attached again. Suppose the user edits the found map, assigns another map and edits that one too. The values kept for the found map may be the wrong ones (this depends on how Write with true treats a second write, which I still need to check). The map that gets let go also keeps its edited properties, and its save writes them.

I'll key each entry by the map's path, using a prefix constant for scale and one for library, and collect the entries per map. The values belonging to the held map go back before it is let go, so its save writes the restored values. The found map's values go back once it is attached again. Paths are matched through FindVectorMapIndex, the same way isWorking does, so letter case does not matter. The library is set only when it is non-empty and the map is the last vector map. The rest of the function and the header comment need updating to match. A test should edit properties on two maps in one opening, cancel, and check that each map has exactly its original scale and library.